The "show secret" command copies the last secure run's secret to the clipboard and tells the organiser to keep it from players. That gives them nothing they can publish before a tournament to prove the deals were fixed in advance. The message should also show a public commitment to the secret that can be announced beforehand and checked against the secret afterwards.

Right now ShowSecretCommand reads the last secure secret, puts SecretText of it on the clipboard and calls ShowMessage with one argument: the secret, followed by the warning. A commitment is now available as SecretCommitment, the SHA-256 of the secret's 32 bytes. It returns a TSecret, so SecretText can format it as hex like the secret itself. I'll append it to the same message under its own heading, explaining that it is the secret's hash and may be published before the tournament. That means the string takes %2, and I fill both placeholders with a single two-argument arg() call.

The clipboard keeps only the secret. The commitment exists for display and publication, and overwriting the clipboard would break how the secret is handed on now. I put the commitment last so that a GUI test can check that the message ends with the hex commitment worked out from the copied secret. The dialogs that verify against a published commitment change as well, in the AskRunSecret code.